TCoreForm's header still declares two members that nothing in the form seems to need: an inline Menu() accessor for the clock menu and a RealSync(bool silent) wrapper. The class interface should list only the members the form really uses, so it is easier to read and maintain.

TCoreForm declares Menu(), which returns menu_.get(). It also declares RealSync(bool silent), defined in the implementation file to build a SyncEnv through MakeSyncEnv() and pass it to kw::RealSync. The sync path the form actually uses appears to be OrvSync: mSyncClick calls OrvSync(false). I believe nothing else in the class calls the RealSync wrapper or the Menu() accessor, but I still need to search the whole project for callers. Any callers must be changed to call kw::RealSync with MakeSyncEnv(), or to use menu_ directly.

My plan is to delete both declarations and the RealSync definition. The free function kw::RealSync stays untouched. MakeSyncEnv stays too, because OrvSync probably still relies on it. ClockPopMenuPopup and the other menu handlers keep their declarations. Nothing should behave differently afterwards. The real check is a clean build, plus a quick check that manual sync through mSyncClick still works.